The platform table lists the Voltrane blades (Q612ch4Za1, Q612ch4Ru2, Q612ch5Ru2, Q612ch6Ru2), the Mibrel boards (Q274, Q274A, Q274B, Q274P2, Q274P2A, Q274P2B, Q709, Q709P2) and the Zembal2 blades (Q916c1Ru2, Q852c1Ru2), but only their attribute services are built. Asking for the platform service on any of these IDs gets nothing. The platform services for these three families now exist and should be registered, so each of these IDs yields a working platform service. The table test should prove that each one constructs on the simulated appliance.

Today every row for the Voltrane, Mibrel and Zembal2 IDs passes NOT_BUILT in the service factory slot and attr<...> in the attribute slot. Lookups by platform ID therefore find a row with the right class names, limits (kStd or kAux16) and trailing flag, but no way to construct the service itself. The class-name strings in those rows already read VoltranePlatformSvc, MibrelPlatformSvc and Zembal2PlatformSvc, so the table has been expecting these classes. The classes now exist, and what is missing is the wiring.

The fix for the table itself is small. I include MibrelPlatformSvc.h, VoltranePlatformSvc.h and Zembal2PlatformSvc.h next to the other platform headers, in alphabetical order. Then I swap NOT_BUILT for svc<VoltranePlatformSvc>, svc<MibrelPlatformSvc> and svc<Zembal2PlatformSvc> in the matching rows. I leave the ID strings, class-name strings, the false flag, the limit constants and the last field exactly as they are. This change is about construction, not about re-describing these platforms. The longer factory name pushes the attr<...> argument onto the continuation line, which is just formatting. The Ulvareth rows that follow keep NOT_BUILT, because that family's service is not part of this work.

I considered giving the Zembal2 blades a row pointing at VoltranePlatformSvc, since Zembal2PlatformSvc is a subclass of it and shares its VoltraneDevices constructor. That would break the class-name string the row already carries. It would also lose the two overrides that differ. Zembal2 computes getTrqModId as 4 * slot − 1 and getTrqEgressModId as 4 * slot − 4 from getChassisSlotId(). Keeping a distinct class per row keeps the name in the table honest and lets the factory produce the right module-ID arithmetic.

Constructing these services for real has consequences for the test environment. The blade services probably talk to the chassis over the CAN daemon, and the table test constructs every built class. That test now needs a running SimCanDaemon and a SimChassisCan attached to it, next to the existing simulated I2C bus. It also probably needs a /var/run directory in the fixture root, presumably for the daemon's runtime files, which is why the fixture writes /var/run/.keep. The test's header comment should say that the appliance now carries a chassis behind the CAN daemon for the blades. I also qualify ScopedSimBackend as Hal::Hw now that HalSim types appear in the same scope, to avoid any ambiguity.

The services query PIC versions at construction or shortly after. So SimCanPic gains a scripted answer for the version command (code 0x02): firmware minor and major, then boot-loader minor and major. This is settable through setVersion and guarded by the PIC's mutex. Until it is set, the command falls through to handle() as before, so existing derived PICs and tests keep their behaviour. It is checked after the I2C start-to-read range and only when a version has been set.

The table test should pin down three things. Every one of these fourteen IDs now has a non-null service factory. The service it builds constructs without error on the simulated appliance. Its dynamic type matches the class-name string in the row. The existing consistency checks on limits and unique IDs should keep passing unchanged. I would also want a focused check that a Zembal2 service in a known slot reports the two module IDs from the formulas above. I still need to look at whether getChassisSlotId can return 0 in the simulation, because 4 * 0 − 1 cast to uint16_t would wrap.